When the page sends several database commands in a row, they can take the connection in any order, because the worker pool may start them in any order. For example, a get_tables sent after a cut_table_columns may run first and see the old state. Commands should hold the connection in the order the page posted them. The exceptions are commands that do long work first, such as connecting or copying a file, and cancel_query, which must run beside the command that holds the connection.

Today each asynchronous command body gets a CommandEnv with a shared_ptr to ConnectionState. It calls something like acquire_connection(*env.state) only once it is running on a worker. Two commands posted one after the other can therefore reach the lock in either order. The fix is to take the place in the lock's queue earlier, on the UI thread inside dispatch_command, where calls arrive in the page's order. So CommandEnv needs an optional ConnectionTurn that the dispatcher fills with ConnectionTurn::reserve before co_spawn. CommandEnv then holds a ConnectionTurn by value, which means the forward declaration of ConnectionState has to give way to including connection_state.hpp.

Not every command should queue on arrival. database_connect opens its connection before it waits to swap it in. table_from_file copies its file first. cancel_query must not wait behind the query it cancels. Reserving a turn for these would block everyone behind them during slow work, or deadlock the cancel. I'm adding a per-spec LockQueue setting that defaults to on_arrival and is marked later for these. A turn() helper hands over the reserved turn once, or else makes a fresh ConnectionTurn from the state. That way the database functions can take a ConnectionTurn instead of ConnectionState&, and bodies without a reservation still work. All the database entry points and helpers such as list_names and in_transaction have to change their signatures. A test should post two commands and check they get the lock in posting order even when the workers start them in reverse. It should also check that cancel_query runs while another command holds the lock.